Several pictures in the app carry real content, such as the password banner with the first-access password, the search instructions, and the "Note:" caption image. Screen readers cannot reach that content today. These pictures should carry spoken text, and purely decorative pictures should stay silent.

Today `Elementi::immagine` builds an `ImmagineRisorsa`, sets its object name and geometry, and returns it. The header calls it "a picture that only decorates", but callers use it for banners whose text matters. Examples are the password logo, which gives the first-access password, the search criteria banner, the results instructions, and the note caption next to the notes field. None of these gets an accessible name, and none is explicitly marked as decoration either. I add an optional `testo` parameter that defaults to an empty `QString`, so existing calls still compile. When it is empty, the label goes through `Accessibilita::decorazione`. Otherwise it gets `setAccessibleName(testo)`. I prefer this to a second function because callers pick per image at the one place they already call. I also update the header comment.

Callers whose image captions a neighbouring field should use it to label that field through `collegaDidascalia`. The results panel needs banner text and a list name passed in. A test should check two things: an image called without text is treated as decoration, and an image called with text exposes exactly that text as its accessible name.